Several test and benchmark helpers build EMF EXTTEXTOUTA/EXTTEXTOUTW records by hand. Each one fills in the 17-field fixed part, the string offset of 76, word padding, and the optional spacing array itself. The copies differ a little, and a layout mistake in any one of them would go unnoticed. I want a single shared way to emit these records, so the text tests and benchmarks all produce the same layout and each call stays short.

Right now EmfText in this test file works out the string byte length, rounds it up to a multiple of four, and writes wide characters as little-endian 16-bit units or narrow ones as single bytes. When dx is non-empty it appends the dx array and points offDx at 76 plus the padded string size. It then calls Record with type 83 or 84. The ExtText helper and the Texts benchmark repeat most of that by hand. I'm putting it in EmfBuilder as ExtTextOut. That method takes the raw text bytes and a character count and does the padding, offDx and fixed fields itself. The count has to be a separate argument because for wide text it counts characters, which is not the byte size. A separate Utf16Bytes helper handles the wide encoding, so the builder never has to know about string types.

EmfText then just picks the type, the count, and either Utf16Bytes(t.wide) or the narrow bytes copied as they are. It converts its rect into an MfRect with int casts and passes t.dx through. Two details need care: padding has to come before offDx is computed, and offDx must stay 0 when dx is empty. The existing text tests should still pass unchanged, with narrow odd-length strings and the dx path mattering most.